The Moon sign-ingress calculation only has a sanity test over about a month. It does not check how precise the ingress times are. I want a regression test that covers every monthly ingress list from January 2026 through December 2027, both tropical and Lahiri sidereal. It should confirm that consecutive ingresses step through the signs in order. It should also confirm that each reported time falls within a quarter second of the Moon's actual sign-boundary crossing in libswe.

The existing MoonIngressesAroundAMonth test checks one window. It says nothing about timing accuracy or the sidereal path, so a regression in the root-finding tolerance or in the ayanamsa handling inside CalcIngresses could pass unnoticed. I am adding a test that loops over 24 months, calling CalcIngresses on the 15th of each month at 0h. It passes a TAyanamsa with typ 3 for the sidereal case and nullptr for the tropical one. I assume typ 3 maps to Lahiri, because I set SE_SIDM_LAHIRI for the libswe reference; that mapping still needs a check. Each list should hold at least 13 entries, and each entry's zs should equal NextSign of the previous one.

For precision I bracket each reported JD by a quarter second, 0.25/86400 days, on either side. I compute the Moon with swe_calc_ut using SEFLG_SWIEPH, plus SEFLG_SIDEREAL where needed. The boundary is (zs − 1) × 30°. I take std::remainder of the longitude minus the boundary over 360. This keeps the Aries wrap at 0°/360° correct, because a longitude of 359.99 gives a small negative value. The value must be negative before the reported time and positive after it. A one-sided check alone would not prove the crossing lies inside the bracket. The sidereal mode is set right before the reference calls so CalcIngresses cannot leave it in a different state.